Resetting the current image back to its backup is slow on large images. Every reset allocates a fresh full-size buffer and copies every pixel on the calling thread, so the application stalls while it runs. Reset should reuse the memory the current image already holds when it can, and it should not hold the caller up for the length of a large copy. Anything reading the current image during a reset must always see whole, valid pixels. A failed reset must not take the application down.

Today `ResetCurImage` does `s_curImg = s_bakImg.clone()` and then sends `ZVIMG_NOTIFY_IMAGE_RESET`. The clone always allocates, even when `s_curImg` already holds a buffer of exactly the right size. It also does the whole copy inline. If the allocation throws, the exception leaves the function and the notification is never sent.

My plan is a small helper in `picmodel_p` that copies into the target's existing buffer when that is allowed. Reuse is allowed only if the buffer's refcount is 1, it is continuous and 2-D, its depth matches, and its total byte count equals what the new image needs. It is then reshaped to the right channel count and rows. A refcount above 1 means someone else shares those pixels, and writing in place would change their copy, so in that case I allocate.

The copy itself runs through `ZVBusyGuard::RunAsideFrom` with `CopyAsidePixels`, so the busy machinery decides how it is carried out. While the fill runs, the target points at the source, and only afterwards is it switched to the finished buffer. That way a reader never sees a half-written buffer. I split this into a general "make into target" helper with a fill callback, plus a plain copy built on it, because other conversions will probably want the same pattern.

Exceptions are caught in `ResetCurImage` so the notification still goes out. I still need to check what state `s_curImg` is left in when the fill throws partway through.

Tests should check that a reset yields pixels equal to the backup, probably by comparing digests. They should check that the data pointer stays the same when the target is uniquely owned and the same size. They should also check that a shared or differently sized target gets a fresh buffer and leaves the other owner untouched.